The benchmark program no longer builds against the import code, whose card-list import now takes its choices in a different form. It also measures nothing of how restoring works now. Restoring a backup reads and checks it, stages it, and switches it in. Every command also first looks for a restore or import left half done. Both costs fall on users, and the look-before-each-command falls on every single command. The benchmark should build again and should time a full restore of the ordered card file and that per-command look, in both of its modes.

The benchmark's import workload still calls ImportCardList with a bare false for "replace" before the silent progress sink. The import code now takes an options value instead, and the replace case is built from it. A default ImportOptions{} is the plain non-replacing import the workload always meant, so that call changes and nothing else about it does.

For the restore workload I make the backup once, outside Measure, with CopyDataFiles from the ordered folder into a restore-from folder under base. Each run then restores into a separate restore-into folder. A restore replaces the card files it lands on, and a run could also leave staged leftovers behind. So the target has to be rebuilt before every run, and that rebuild goes in Measure's untimed prepare step. I use a small helper that first removes the target folder recursively, then recreates it and copies the tesly*.dat files across. Emptying it first matters because QFile::copy does not overwrite an existing file, and a card file left by an earlier run would otherwise stay put. The timed part is only the RestoreBackup call. A failure prints a line rather than aborting, which matches the other workloads.

The second new workload times the check every command makes before it runs. I call it on the ordered folder with a one-second wait. That folder holds nothing unfinished, so this is the common case, where the check should find nothing. If it probably reports something to settle, that means the folder is not in the state I assumed, and I print a warning. There is no prepare step, because the check should change nothing when there is nothing to settle.

Both workloads go through both(), like their neighbours, so they run in each timing mode. The file needs the restore and staged-files headers for these calls. What a run has to show is that no "backup failed?", "restore failed?" or "something to settle?" line appears. That confirms the timings measure a real, successful restore and an empty check, not an early refusal.